The quit test can't tell a program that ended before printing its shutdown line from one that never answered. Today it just waits, ignores the outcome, and measures elapsed time. It should fail with the output when neither happened, and tests need a public way to ask whether the run has ended.

Today BlackBoxRun keeps a private Ended() that reaps the child with waitpid and WNOHANG and keeps its status for Wait and WaitForSignalDeath. It returns true once the program has ended or never ran. WaitForOutput uses it to stop polling early, since a program that has ended writes no more. EveryQuitIsAnswered calls WaitForOutput("Exiting Game Engine\n") and discards the result, so a timeout looks the same as an answer. The test then checks the elapsed time and calls ExpectAnswered. I want the test to assert that the shutdown line appeared or the program ended, and to print the output when neither did.

That needs the ended check to be public. I'll move it to public and rename it HasEnded, since a public Ended() reads oddly next to Wait. The comment should say that it reaps and keeps the status for Wait. Calling it after WaitForOutput is fine because once the program is reaped, a later call skips waitpid and leaves the stored status alone. Every caller in the .cpp needs the new name. The Lua::QuitGuard::Ended is a different function and stays as it is.